The app never checks for or installs updates. Its update client still checks nothing and knows of no install, even though an updater class already exists that reads the feed, offers newer versions, installs them and reports the version just installed. The running app should use that real updater. It should check on start-up, honour "Check now", wait for the panel to close before an automatic install, and report "updated to" after a relaunch. Start-up without an updater should still be possible.

Today `Updates` is a plain QObject. It has `start()`, `check(bool force, std::function<void()> then = {})`, `setPanelOpen` and `consumeUpdatedTo()`, but nothing ties it to the `UpdateClient` interface the app talks to. So the app keeps falling back to `NoUpdateClient`, whose comment calls it the client "until the updater road is built in". I want `Updates` to derive from `UpdateClient` as well as QObject, so the app can hold it through the interface.

The awkward member is `check`. The interface wants `check(bool force)`, but `Updates` has a defaulted `then` argument. A virtual override cannot pick up a default argument from another overload, and a defaulted second parameter does not match the signature anyway. I will make `then` required on the two-argument form and add a one-argument `check(bool force) override` that forwards an empty callback. Existing calls that pass one argument then go through the override, with the same behaviour as before. Callers with a callback are unchanged. `start`, `setPanelOpen` and `consumeUpdatedTo` already match and just get `override`. QObject stays the first base so moc and Q_OBJECT keep working.

Wiring belongs in `main`. `AppDelegate` takes a factory that builds `Updates` with `UpdateServices::standard()`. The delegate itself depends only on the interface, which keeps it testable with a fake client. `NoUpdateClient`'s comment changes to say it is for start-up without an update client. Tests should pin down that `check(false)` through an `UpdateClient&` still respects checkPause, and that `check(true)` forces a request. They should also confirm that a panel-open callback set through the interface blocks an automatic install.